The block crew can split cipher and digest passes between the calling thread and its one helper thread, but nothing else can use that helper. Sealed files are processed as independent chunks, and that per-chunk work runs on one thread while the helper sits idle. That makes sealed encipher and decipher slower than they need to be, especially next to the classic format. I want callers to be able to hand the crew any count of independent work units and have them split between the two threads. Small jobs and a disabled helper should still work.

Today `Run` splits a buffer of 8-byte blocks: it keeps the first half, starts the helper thread lazily if it is not joinable, and under `mutex_` stores cipher, op, data pointer, block count and leaf for the second half. Then it sets `pending_`, notifies `wake_`, runs its own `Work`, and waits on `done_`. `HelperLoop` copies those fields and calls the static `Work`. The handoff is tied to a byte range and an `Op`, so a caller with something like sealed chunks, where each chunk has its own keys, tags and name record, has no way to use the helper.

I'll pull the handoff (start the thread, publish under the lock, notify, run my part, wait for `pending_` to clear) out into a private `Hand` that also carries a pointer to a range callback and a begin/end pair. `Run` then just passes its second-half arguments and a lambda for its own `Work`. A public `Share(units, work)` gives the caller `work(0, units/2)` and the helper `work(units/2, units)`. A new `Op::Units` tag tells `HelperLoop` to call the callback instead of `Work`. `Work`'s switch also needs a case for it so it stays exhaustive. I could have given `Work` a second signature or made the cipher ops lambdas too, but that changes the hot block paths for no gain. Holding the callback by pointer is fine because `Hand` does not return until the helper has cleared `pending_`, so `work` outlives the helper's use of it. The header needs `<functional>` and the three new members.

Edge cases: with `useHelper_` off or fewer than two units, `Share` runs everything inline and skips the call entirely for zero. With an odd count the helper gets the larger half. The callback must be safe to run on two disjoint ranges at once, and that is the caller's job. Tests should check that sealed outputs still verify chunk by chunk in both directions, with sizes of one chunk and several, and with a fault injected at different offsets.